Marking a multisampled stencil is slow for path fills: every triangle of a fan over an outline is rasterized sample by sample on its own, so the cost grows with the number of triangles rather than with the outline. I want an alternative way to mark such a stencil, enabled through the GPU options, that sums each draw's changes along rows. It must leave exactly the same stencil samples as the per-triangle path. Separately, a fragment function that reads its coverage after the stencil test should be given the share of samples that passed, and its colour should not be weighed by that share a second time.

Today the tests of the sampled stencil only cover with `testSolid`. `CoveredRow` draws a rectangle from x = 0 to `right`, which marks the stencil, and then a white cover over black where the stencil is marked. `CoverWeighsEachPixelByItsMarkedSamples` checks that the edge pixel's red steps by sixteenths. Nothing checks a fragment function that reads its own coverage. Nothing compares two ways of marking either, because there is only one.

For the coverage case I give `CoveredRow` an optional cover function name that defaults to "testSolid", so every existing caller stays as it is. A new test runs the same sixteenths sweep with "testCoverageShare", which draws the grey of the share that passed. If the pipeline also weighed that colour by coverage, the grey would be squared, so expecting red at 255 × sixteenths / 16 pins down "once". Over a one-sample stencil a pixel passes whole or not at all. There the coverage-reading row has to equal the solid row at 2.7. That fragment function probably still needs adding to the test shaders.

The main test is an equivalence check rather than hand-computed expectations, since a sum along rows is hard to predict by hand. For each round I build three draws. Each is a fan over a random outline of 3 to 40 points reaching 4 past the target, which gives crossings and turns either way, plus 0 to 3 stray triangles. I then render the same marks twice, with `sampledSpans` off and on, and require the whole stencil, every sample byte, to match. I seed the generator (64) so that a failure reproduces, and report the round. The points are random floats on purpose. The new path gives samples exactly on a row through a vertex to the edge from its upper end, so they may fall differently from triangle by triangle, and integer vertices would hit that case constantly.

The descriptors are chosen to stay inside what the sum can express. Front faces increment-wrap and back faces decrement-wrap, or in rounds where `round % 4 == 1` both invert. The write mask is 0x7F, a field of low bits, so wrapping sums agree with stepwise wrapping. The test reads only 0x80, a bit the draws never write, so its outcome is fixed across a draw. In even rounds a rectangle first sets the top bit at pixel centres with Replace and reference 0x80. The marks then compare Equal against reference 0x7F. That reference's top bit is clear, so only samples outside the rectangle pass, while the low bits, which the test never reads, must not matter. Odd rounds use Always.

The remaining edge cases are back-face culling every third round, which removes half a fan's sign, and a scissor of {3, 5, 30, 25} on the second draw when `round % 5 == 2`. Both are places where a merged outline could drift from per-triangle coverage. The draws also mark over what earlier marks left, so the sums must add to existing values rather than overwrite them.

This relies on `QorvGpuOptions` having a `sampledSpans` field that `QorvMetalSetOptions` applies per device. It also relies on `Harness::Pixels` returning all samples of the stencil, which the size assertion checks at kW × kH × kSamples, and on `DrawSpec` carrying cull, scissor, reference and indices. I'll confirm these exist in the harness before relying on them. Including `<random>` is needed for the generator.